The cursor tests for the folder panels are unreliable. They drive the pointer with synthesized mouse input and then poll until the shown cursor settles. That depends on timing, on which controls the pointer happens to cross on the way, and on where the pointer was when the test started. The point of the tests is that the hand over a panel is the window's answer every time the system asks which cursor to show, and the arrow during a job. The tests should check exactly that, quickly and deterministically, without waiting for the input queue to settle.

Today the fixture's Start places the pointer with SetCursorPos, activates the window, and then calls MoveMouseTo, which builds an absolute INPUT_MOUSE move and hands it to SendInput. It then waits with WaitUntil for ShownCursor to become non-null and records that cursor as arrow_. The hand test also moves with MoveMouseTo. Because the move may cross other controls first, it polls until two readings in a row agree and differ from the arrow. After that it asks again through AskForCursor, moves back, and polls for the arrow to return. The job test moves, calls AskForCursor, and compares the result to the arrow.

The trouble is that SendInput travels through the real input queue. What shows depends on when the window processes the move, on the screen-coordinate scaling in MoveMouseTo, and on passing over other controls. So the tests are really measuring timing, not the window's answer to WM_SETCURSOR. The window's promise, as the header comment should say, is about WM_SETCURSOR: that message comes before every mouse move and at other times too. A cursor set once after a move would be undone by the class cursor. So the direct check is to put the pointer in place and ask.

I'll replace MoveMouseTo with a fixture helper, PointAt(x, y). It converts client coordinates to screen with ClientToScreen and places the pointer with SetCursorPos. It activates the window, since the cursor shown is the active window's, and it uses EXPECT_TRUE rather than ASSERT_TRUE so the helper can still return a value. Then it calls the existing AskForCursor and returns ShownCursor. Start uses it at 100, 130 to learn arrow_ and asserts the result is not null, so MoveMouseTo and the settling loop both go away. I could keep SendInput and only lengthen the waits, but that keeps the flakiness, and a real move adds nothing the WM_SETCURSOR request doesn't already exercise.

In the hand test, each panel point becomes a PointAt whose result must differ from arrow_. A second AskForCursor must then give the same hand, which is the core claim that the hand survives being asked again. Finally PointAt(100, 130) must equal arrow_. The job test reduces to a check that PointAt at each panel point equals arrow_ while the title still reads "Plivex: Working...".

One edge case is that SetCursorPos alone may already trigger a WM_SETCURSOR asynchronously. That doesn't hurt, because AskForCursor then asks synchronously and its answer is the last one. Another is activation: if another window takes the foreground, the reading belongs to that window. That is why PointAt activates every time and not just once in Start. I also trim the Start comment, since "wherever the pointer was before" no longer matters when the pointer is always placed explicitly.

The tests should pin down three things. Over each panel point the window's answer is a cursor other than the arrow, and it stays the same when asked again. Back at the free point the arrow returns. During a job every panel point answers with the arrow. I should probably check that AskForCursor sends WM_SETCURSOR synchronously with HTCLIENT, because the new version relies on that.